The frame benchmarks report how many 800 x 450 screens of pixels a frame shades (own_passes in the frame-chain benchmark, screens_shaded in the others), but nothing tells us how close that is to the least any exact drawing could shade. Without that lower bound we can't tell whether trimming sprites or merging passes still has room to win, or whether a frame is already near its limit. Each of these benchmarks should also report, on an untimed frame, the screens of pixels the draws could change at all, with full-screen passes counted whole.

Today ShadedPasses turns on shaded-pixel counting, draws one frame through DrawFrame, and divides the count by 800.0 * 450.0 to get passes. It also records the draw calls through TestCountDrawCalls. FrameChain keeps the median as own_passes. That number is what the frame costs. It does not say what the frame has to cost: a sprite whose quad is mostly transparent texels under alpha blending shades pixels it cannot change. I need a companion figure, the pixels whose samples read a texel that changes the target under the draw's blend. The test layer is getting TestCountChangingPixels and TestTakeChangingPixels for this, and they work like the shaded-pixel pair. The changing-pixel counter reads textures back and samples on the CPU, so it belongs only on the untimed frame. ShadedPasses is already that frame, which makes it the natural place for it.

So ShadedPasses turns on both counters around the same DrawFrame call. It takes the changing count, divides it by the same screen size, and pushes it into a new floor vector passed in by pointer. It passes a vector rather than returning a pair because the calls vector already works that way. Afterwards it switches changing-pixel counting off, and FrameChain reports the median as floor_screens next to own_passes. Taking the count before switching the counter off matters, since switching it on or off probably clears it, the same way the shaded count behaves. FrameTime stays untouched, so the timed frames don't pay for the CPU sampling.

The other benchmarks are getting the same counter under the same name, so the name has to stay floor_screens to keep the outputs comparable. The counting itself is pinned by its own test, which covers alpha versus no-alpha targets, additive blending, clipping off the target, and plain boxes. Here I only need to check that floor_screens comes out at or below own_passes.